The population data form still reaches into global connection state. It stamps edited rows with the global work-user code, and it wraps the reload of the population dataset in a global resource lock. Sibling forms are moving to an explicit session object, and this form should do the same. It should take its session from whoever opens it and use that session's work user when stamping rows. It should also reload its data without the global lock step, so it no longer depends on the old connection data module.

Right now TfrmPopData is built from only the T_dmPop data module and a parent. It includes the old session/T_dmCON header to reach globals. In ZLoadData it calls ZLockResource on the CDS_PopData remote server. If ZIsResourceLocked says no, it returns without reloading. Otherwise it closes and reopens CDS_PopData and builds both region and area views, unlocking on exception or at the end. In StampChanged it writes the global ZWorkUserCD into each modified row's UserCd field.

I'll give the constructor a const TZSession reference, keep it in FSession, and read WorkUserCD from it in StampChanged. The include then switches to session/TZSession.h. For the lock, the other pop form's OpenYears and the OW report are also dropping the ZLockResource/ZUnlockResource pair around their reloads, so I follow that here. ZLoadData will just Close, Open, then CreateView for FRegion and FArea. The early-return path when the lock was refused goes away, so the index setup that follows now always runs after a successful open. Exceptions from Open or CreateView now propagate with no unlock to do.

A const reference is enough, because this form only reads the work user. The header needs the new member and constructor signature. Every place that creates TfrmPopData needs a session passed in, and I still need to find those callers. A test should build the form with a session whose WorkUserCD is a known value, change a row, and check that UserCd gets that value. It should also check that the region and area views are populated after load.